GatewayMessage has a Kind enum that must list every payload case in exactly the same order as the Payload variant, and that order is kept only by a comment. Adding or reordering a case can silently give the wrong kind. Callers should tell cases apart without this fragile parallel list.

Today kind() builds a Kind by casting payload.index(), so it is only correct while the Kind enumerators match the Payload alternatives one for one. Nothing checks this except the comment "in the order of `Payload`". Put a new variant type in the middle, or reorder the list, and every later kind() value quietly points at the wrong case. I could add a static_assert on the variant size, but that still would not catch a reorder. The template as<T>() already does the same job in a type-safe way through std::get_if, and std::visit or std::holds_alternative cover exhaustive dispatch. So I am deleting Kind and kind() outright.

Every caller that switches on kind() or compares against Kind::... has to move to as<T>(), std::holds_alternative or std::visit. Those callers probably live in other files that still need a look. Tests should check that each parsed message type lands in the expected alternative through as<T>(), including Unknown and RequestKeyframe.